Dock sizes do not hold. A dock that the host sizes through its box gets bigger when its pane later asks for more room, and changes again when another dock joins its side. Two lines of docks restored into a side area do not come back at their saved widths. A bottom area the user has dragged taller shrinks back when docks join or leave it. A dock opened while the user is still holding a separator ends up in the wrong place, over the menu bar instead of beside its neighbour. Sizes the host or the user set should stay put, and these cases need tests.

As I understand the dock sizing now, a pane's request for room and the sizing done when a dock joins an area both recompute extents from scratch. A size set from outside, by the host through QtResizePosWindow or by the user on a separator, is not held as anything the next layout has to respect. So when AskingPane asks for 500 by 600 after the host has set 310 by 200, the pane wins. When "Stack" joins the left area, the existing docks get a new width instead of the one the area already had. The bottom area behaves the same way after a drag: the next dock to join or leave resets its height.

Restoring two lines in a side area fails for a related reason. The records give Watch and Log one line and Stack a second line with its own width of 170. If the area is rebuilt one dock at a time, the second line probably inherits the first line's width, or the line break is lost when the records are written back. The toolbar work going in beside this, which lays out a restored toolbar area line by line, comes from the same observation: the toolkit tracks lines internally but does not say how they are ordered. Whether the dock side needs the same read-back-what-is-shown approach still needs a look, but the test should check both the widths and that the written record puts Stack on a line of its own.

The mid-drag case is different. While the mouse button is down on a separator, the main window is in the middle of its own resize, and a dock added at that moment probably gets placed before the layout is ready for it, which puts it at the top, over the menu bar. The behaviour I want is to defer placing it until the drag ends, and then put it beside Output in the bottom area, not floating.

I'd rather fix this by remembering an extent that came from the host or from a drag and feeding it back whenever the area is laid out again, than by ignoring pane size requests altogether. Panes still need to grow a dock once when they first ask, and the existing test that a pane grows its dock within its share has to keep passing.

For the tests I need to drive a real separator drag. I'll write a small helper, dragAboveBottom, that presses halfway between the bottom of the central widget and the top of the dock, moves half the distance, runs an optional step while the button is held, then finishes the move and releases. Every event is sent to the main window and followed by testhost::settle. The optional step is a std::function, so the file needs <functional>. The drag test asserts that the area grew by at least 60 before checking anything else, so a drag that misses the separator shows up as a setup failure and not as a confusing size mismatch.

Widths are exact in the host-sizing test because the host set them directly. Heights and restored widths get two pixels of slack, since separators and frame rounding can shift them. The drag test also removes a dock with end() before adding another one, which covers the leave case as well as the join. It then checks that the saved height in Output's record matches what the user dragged.